The test that opens the application's windows and shows them together, probably so they can be looked at or captured, leaves out the user administration windows: set password, Form11, Form14, the user properties window and Form15. These screens open only for an administrator and show a chosen user's details, so they are never rendered or checked in that pass. They should be opened for an administrator, their loading should be verified, and they should be shown alongside the other windows.

The test slot already creates request forms such as Form5, Form6, Form7 and Form9 with empty arguments and shows them, then shows the missed-sign-out and DSN windows and a help topic. The admin windows are different. Their constructors take the Forms object, the acting user's id and, except for Form15, a SelectedUser describing the target user. They also need Load() to succeed before they are shown. I add an administrator through Fixture::instance().addUser with administrator("boss", "Ann", "Lee"). I then build a SelectedUser for Ann from the returned id, with the values "Staff", "Administrator" and "Active". Each window is constructed and checked with QVERIFY(window->Load()) before show(). Because every one is used through an AdminWindow pointer, a single loop covers them all and no per-window block is needed. The check I care about is that Load() returns true for an administrator. A false return fails the test right away, so a missing permission or lookup is not hidden behind a window that shows up empty.

The includes need Form11, Form14, Form15, FrmuserProperties and setpassword. Form19 also moves into alphabetical order. In MDIForm1, the Form15 menu command is the only child command in that block registered without ChildBorder::Fixed. I add it so Form15 opens like its neighbours. This probably matters because the window is now shown and examined.